Refilling the pool grid, whether by switching pools or searching by name, rebuilds its rows one at a time. The view gets a stream of row changes, or a full reset, even when the row count hardly changes. A refill should change the grid's size at most once: no change for the same count, one removal for fewer rows, one insertion for more.

Today fillPoolGrid calls resetGrid(grid, 0) to empty the grid. It then walks candidates.records and, for each stock whose name matches, calls grid.setRowCount(r + 1) before writing the row. Finally it sets one fixed row if there is any body row. Each refill therefore shrinks the model to nothing and regrows it row by row. The model emits removals and insertions on every search, even when the pool switched to has the same number of rows.

I want to know the match count before touching the grid. I could run the filter twice, once to count and once to write, but that calls poolStockOf twice per record. Instead I collect the matches once, as pointers into candidates.records paired with the moved PoolStock. The pointers stay valid because candidates is a const reference that nothing changes during the fill. Then I call resetGrid(grid, count) once and write rows 1 to count. I drop the explicit setFixedRows, so I need to check that resetGrid with a non-zero count still keeps the header fixed. With no match, count is 0 and the grid should hold only the header. The model should report zero rows with nothing selected. Tests should spy on modelReset, rowsInserted and rowsRemoved across a pool switch and a narrowing then widening search.